On the host simulation, virtual time only moves when a task waits, idles or busy-waits. Code that spins on the tick count never sees it advance and hangs there. Reading the clock should cost a little virtual time, so polling loops make progress. The device's behaviour and cost must stay unchanged.

Today xTaskGetTickCount just returns tick_count. On the host port the tick comes from virtual time, and that time advances only in port_idle and host_time_busy_wait_ns. So a task that polls the tick count waiting for it to change spins for ever. I am adding a port hook to this kernel/port interface that the kernel calls before it takes the value. The host port charges HOST_TIME_READ_COST_NS, but only if time has not moved since the last read, and only when the caller is a task on the CPU and not an ISR or model event. The device port's version does nothing, because its clock runs by itself. I am putting the charge in the port rather than in the kernel because the cost belongs to the host simulation and not to the device.

The kernel's own bookkeeping must not pay this cost, or internal reads would shift the timing. Tracing in the host port, the timers' sample_time, and the tick passed with timer commands should all read the tick without the hook. That is why I expose kernel_tick_count to the port, plus an internal tick_now for the kernel. Tests should check three things. A loop polling xTaskGetTickCount must eventually see the tick advance. Two reads with no time passing in between must charge the cost once, and the next read after that must charge it again. Reads from an ISR or a model event must charge nothing.